Several test files each carry their own code for capturing what a search prints into memory, or for running the program through the shell and collecting its exit status and output. The copies differ slightly and leak temporary files or buffers when an assertion fails early. Tests should share one helper for each job so they stay consistent and cleanup is reliable.

In this test file, a local MemoryStream class wraps open_memstream. Its constructor opens the stream, its destructor closes the stream and frees the buffer, and lines() flushes before splitting the text with split_lines. Other test files do the same work by hand. They open a memstream, fclose it, and free the text, so an early ASSERT return skips the free. The program-running tests build shell commands that redirect output into temp files, most of them named from the pid. They then read those files and remove them, and each test repeats the WIFEXITED/WEXITSTATUS decoding. I want one shared MemoryStream in a common test header, with get(), lines(), and a text() for callers that compare raw output, and one shell-run helper that returns the status, out and err.

For this file the change is small. I delete the local class, include the shared header, and add a using declaration, so the existing calls to get() and lines() keep working unchanged. The shared lines() must still flush before reading, because search writes through the FILE* and the buffer is only brought up to date on flush. text() needs the same flush. The shared copy must keep the null check on stream_ in the destructor, since open_memstream can fail. The existing reference-line comparisons already cover this, so a passing run is the check that the move is faithful.